The AVX2 long-token converter refuses to gather any token that starts within 32 bytes of the batch's base and sends it down the slower path. Later batches of a block are cut off from the bytes just before their base, even though those bytes lie inside the block and can be read. The gather should be limited only by the real start of the readable data, so that fewer tokens fall back to the slow path. Tests should exercise that limit.

Right now convertLongTokensAvx2 passes base to takeLongTokenGathered as the lower bound for the gather. Its fallback check, list.starts[taken] >= 32, measures distance from base. base moves forward batch by batch, while the block is probably readable from its start, p in scanPointsWith. So every batch's first tokens are wrongly treated as near an edge. I'll have convertTokens take a separate floor pointer and pass it through convertLongTokensAvx2 into both gather loops. The check becomes s - floor >= 32, with the existing comment reworded to talk about the floor. Letting base itself stand for the start of the readable data would change what list.starts are offsets from, so a separate argument is cleaner. scanPointsWith passes p. Any other engine's convertTokens needs the same signature; the scalar one probably ignores floor, but I still need to check it.

In the tests, EngineStagesMatchScalarModels passes base for both pointers, which keeps its old behaviour. EnginesGivePrintedDecimalsNextToMidpointsTheLibraryValue passes storage.data() as the floor, so tokens after the batch's start but near the buffer's start still cover the fallback. Its comment should say that the gather may read back to the block's start and that a few tokens are too close to it. The key edge case is a token exactly 32 bytes past the floor; it must take the gathered path, or the loop stops.